Today, sweeping a gate whose shape no builder produces aborts with an internal error. Examples are an IO buffer with a floating data or enable input, a tri-state bus with a floating driver, or a latch missing its enable. Sweep should instead leave such a node exactly as it is and report that it did nothing, so one odd node cannot halt the whole run.

Right now GNX_KELT_IO_BUF::mls_sweep asserts that an output term exists. When it has fanout, it moves the output inversion to the fanouts first and only then asserts that the enable (for GNX_IO_BUF_TRI) and the data input are connected. So a bad buffer throws after its inversion has already moved. I want each of these checks to return false through the shared "sweep leaves it" path, which the other files in this change also use, with the same condition text ("gnx_is_connected(oe_iterm)", "gnx_is_connected(d_iterm)", "oterm != 0"). The invert move has to come after the checks, so that a rejected node really stays unchanged.

The tests in this file change from expecting an internal error to expecting mls_sweep(false) to return false. The first case is a TRI buffer whose enable is unconnected. The second is an OPDRN buffer whose data input is missing. The existing sequence stays valid: after the enable is connected and the output is inverted, the sweep returns true. A stronger test would also check that the inversion stays put when the sweep refuses.